The detection panels test suite checks more than it needs to. One test both counts drawn icon pixels on the delete-system, colour-sampling and save-system buttons and checks the eyedropper pointer, including a fixed 32×32 pixmap size. These picture details are incidental. They make the suite brittle and hide what the test is really about. What matters is that the sampling pointer's hot spot sits on the dropper's tip, over the drop colour. The suite should check that behaviour alone, under a name that says so.

Today `buttonsAndPointerShowTheirPictures` builds a whole `PanelsRig` only to feed three buttons to a `drawnPixels` helper. The helper renders each icon at its button's icon size and counts pixels with non-zero alpha. It then asserts the count is greater than the icon width. After that the test takes `WorkspaceIcons::eyedropperCursor()`, compares the pixmap size to exactly 32×32, and checks that the pixel at `hotSpot()` is (30, 140, 60). The icon check only proves that some SVG rendered somewhere, and the size check pins an asset dimension. Neither says anything about the panels' behaviour. A threshold on drawn pixels is also a guess that can break when an icon is redrawn.

The one check I care about is the hot spot landing on the drop's colour, because that is what makes sampling pick the right pixel. So I am renaming the test to `pointerPicksAtTheDroppersTip` and keeping only the cursor and hot-spot comparison. The rig goes, because the cursor comes from a free function and needs no panels. The `drawnPixels` helper and the `QAbstractButton` include then have no users, so they go too. I am dropping the 32×32 comparison as well. The colour at the hot spot already proves the picture loaded and is aligned, whatever its size.

Other test files are getting the same kind of pruning, such as the measure-icon colour table, so the icon-rendering checks are not being moved somewhere else. If icons failing to load is still a concern, that needs its own deliberate check, not a pixel count buried in a panels test. The remaining test still has to pin one thing exactly: the cursor pixel at `hotSpot()` equals (30, 140, 60).